On a network file system shared by two machines, one machine can take the lock and read stale data. Writes the other machine made under its lock may still sit in that machine's cache when it unlocks. Every change made under the lock should be visible to the next holder on any machine, so that two-machine runs count every round.

Today, when DbFile::Lock finds the file is remote, it drops the cached pages and afterwards asks the server for the size. That only covers the reading side. A writer on an NFS or FUSE client keeps its writes in the local page cache until the client decides to write them back, and Unlock just releases the fcntl lock. The next machine can then acquire the lock, drop its own cache, and still read from the server before those writes arrive. The fix has to happen in Unlock: when the file is remote, flush the data before releasing the lock. An fdatasync is enough because the server already answers size queries. Syncing on every unlock would cost local users and read-only holders for nothing. So I track a written_ flag. WriteAt and Truncate set it, and Lock and Unlock clear it.

The flag has to be carried through the move constructor and move assignment, and the header comment should say that Unlock flushes. For a test, the two-machine fscheck run should go long enough that both machines really overlap, so more rounds than now. The benchmark should also be able to place its boards on the cluster volume so the cost of the sync can be measured there.